The wizard dialog gives no feedback on the barcode the chosen AIs produce. Users want to see the symbol, its element string and any GS1 findings about the data beneath the buttons. They also want the typed characters a finding concerns marked in the text box, so mistakes like an invalid month stand out.

Today WizardDialog's Mirror copies the model's controls, texts and lists into the widgets, and gives the text box the focus when the model says so. The model now carries a SymbolPreview in model_.Symbol, with the symbol, element string, findings and a markStart/markLength span. I need a band under the button bar to paint it. That band is a separate widget, so the header gains a band_ pointer, forward-declared as a class, to avoid pulling the painting header in. The fixed window height grows by the band's height in twips, and the screenshot test's expected size changes with it.

To mark the offending characters I don't want to touch the line edit's text or caret, because the model owns them. So MarkTextBox sends an empty-preedit QInputMethodEvent carrying a TextFormat attribute. Its start is relative to the cursor position. A textMarked_ flag lets me send one clearing event when the mark goes away, and skip events when nothing is marked. Tests should pin the element string, the finding text and the mark span for a bad month.